The application has no way to choose how numbers typed by the user are interpreted. Someone who writes decimals the English way, or wants the system settings or plain C conventions, cannot switch from the Italian default. There should be a command-line option that takes a locale name such as it_IT, en_US, C or "system" (case-insensitive). An unrecognised name should be rejected with a clear Italian error message that gives examples of valid names. The option should also be documented in the help text.

Right now OptionSet registers db, language, company, code, newRecord, screenshot, tab and help. readValues fills AppOptions from these, and it returns an error string when a value is bad and an empty string otherwise. Nothing sets the locale used to parse user-entered numbers, so the application probably always uses its built-in Italian conventions. I want a new option, --locale NAME, wired in the same way as the others: a new QCommandLineOption, included in addTo, and read in readValues into a new locale field on AppOptions. That field still has to be added to the struct and given an it_IT default. The code that parses numbers also needs a look, so that it uses this field.

Resolving the name takes some care. "system" in any case maps to QLocale::system(), an exact "C" maps to QLocale::c(), and anything else goes through the QLocale(name) constructor. QLocale does not throw on an unknown name. It falls back to the C language instead, so I check whether language() is QLocale::C when the user did not ask for C or system, and if so I return an error that quotes the raw value. I trim the value before comparing so stray spaces do not break the match. The error message uses the original value so the user sees exactly what they typed.

The usage text gets a short description next to the other options. Tests should cover "system" in mixed case, "C", it_IT and en_US being accepted, a nonsense name returning the error, and the default staying in place when the option is absent.